Today only the page's own main-frame navigations go to the web view's delegate, so a link followed inside a frame moves without being asked. Also, an address the engine cannot show itself, such as mail or a network share, can be passed to the desktop's opener. Every frame's navigation should be put to the delegate. No page should ever hand an address to another program, even when the delegate lets it through.

Right now acceptNavigationRequest lets any sub-frame navigation through without a question and only asks engineAllowsNavigation when isMainFrame is true. A frame is as much the page as the page itself, so I drop the main-frame distinction and ask the events object for every move, still refusing when events_ is absent. The delegate's allowing something is not enough, though. Schemes the engine cannot render would fall through to the desktop's URL opener. Refusing them in the delegate would leave that to every caller, so in the Page constructor, next to turning off ErrorPageEnabled, I set the unknown-scheme policy to DisallowUnknownUrlSchemes. That way nothing goes out no matter what the delegate answers.

The interface comments in WebEnginePageEvents and WebViewDelegate have to say "any frame". The header should also state that nothing reaches another program. Because the contract changes, the factory interface id moves from /2 to /3. The test serves a page with a frame, both holding links to mail, smb, the application's own scheme and one refused local address. It taps each link, with a delegate that either passes only http or refuses just one address. It checks that the opener records nothing, that the refused address was asked about, and that both titles stay unchanged afterwards.